When cmd_query_layer is asked about a layer with no body, it writes a type-appropriate zero into the result variable using inline code that branches on the variable's type. That "empty answer" rule should live in one shared place so other queries about missing things can reuse it instead of copying the branching.

Right now, when layer_body returns null, cmd_query_layer looks up the VariableRecord for ref.variable. A type of 3 gets an empty string, a type of 2 gets 0.0, and anything else, including a missing record, gets integer 0. It then returns 0. The logic is correct, but it is local to this command. Any other query that answers "this does not exist" would have to repeat it. I will move it next to store_int_element, store_float_element and store_string_element as a helper that returns the result of the store call it picks. I will declare it in the header with a short comment.

The call site still returns 0, as before, and ignores the store's return value, so its behavior does not change. A null record still falls through to the integer store, which probably reports the error there. Tests should cover a missing layer against string, float and int targets and check that each gets "", 0.0 or 0.